Walking a long chain of consecutive blocks costs one read per window. When the caller's hint is small, every window stays small too, so a chain that turns out long needs many reads. A walk that keeps going should read further ahead each time, up to the existing cap.

BlockWindow sizes each read from hint_, clamped to at least 8 and at most 1024 blocks. It then reads min(hint_, block_count_ - block) blocks. hint_ never changes after construction. A walk that starts with a small hint therefore keeps issuing reads of that size, even when the chain runs on well past it. The hint is only a guess, so each refill should be taken as evidence that the walk is longer than guessed.

My plan is to multiply hint_ by four after each refill and cap it at 1024, the same upper bound the comment already gives. Growth is geometric, so a long chain needs only a few reads. The first read stays as cheap as the caller asked for. Growing only on a miss means a short walk never pays for extra read-ahead. The near-end clamp still applies through block_count_ - block.

A test should pin down the read sizes and the cap. For example, a hint of 8 should give windows of 8, 32, 128 and 512 blocks, then 1024 and never more. A window must also stop at the last block. I should also check whether hint_ lives in the persisted window or only in the BlockWindow object. That decides whether growth carries over from one walk to the next.